Tests simulate failed file writes through one process-wide hook. Each test has to remember to clear it in TearDown, in a destructor, or by hand partway through. If a test forgets, or fails before the reset, the fault leaks into later tests. Fault injection should be scoped to the operation under test and passed in explicitly. The master-file export test should use that so a failed-write scenario affects only the build it targets. The write result and the kept old file should still be checked as before.

Today the master-file test fixture installs a global fault with SetWriteFaultForTesting, a lambda that fails every write. It then has to clear that fault twice: once in the middle of AFailedWriteKeepsTheOldFileAndIsNotCalledSaved, before the second Build, and again in a TearDown override in case a test exits early. The Build helper has no way to carry a fault, so the global hook is the only option. This is fragile, because the state lives outside the test and other test files rely on the same hook.

The project now passes faults by handle. A CFileFaults object goes into the write settings, and other tests hand it in through {.faults = &faults}, either to world.Save or to a CAtomicFileBatch. Here I give Build an optional CFileFaults* parameter that defaults to nullptr and set request.write.faults from it. That relies on SMasterRequest having a write member that takes faults, which I still need to confirm in the request header. In the test, FailFromCallNumber(1, EFileCall::kWrite) reproduces the old behaviour of failing every write. Passing it only to the first Build lets the follow-up Build run with no faults, so both the mid-test reset and TearDown go away. The include switches from AtomicFile.h to FileFaults.h.

The test should still check four things. The faulted build returns kWriteFailed. a.dat still reads "old". Exactly one kSaveFailed error appears. No information message appears. The later unfaulted build must run clean, which shows the faults stayed with the call they were passed to. If BuildMasterFile opens its own batch, I should check that it passes request.write on to that batch.